When the arc tool bends a wall into an arc with a given chord and height, the label later derived for that arc should read exactly what the user typed, e.g. "Хорда=200; Высота=50", whether the arc bulges outward or inward. Today that is not guaranteed: the reported chord and height can come out as something other than the values entered. This is confusing and undermines trust in the drawing.

ApplyArc takes a point name, a segment count (25 here), the offset along the wall, the chord, the height and the direction, and then replaces part of the wall with vertices. FindArcs later recognises those vertices as an arc and labels it with a chord and a height. If the vertices the tool places don't include the apex, or the ends don't land exactly on the typed chord, the recognised height or chord drifts from the typed one and the label is off. I want the arc the tool builds with the odd count it offers to have a middle vertex on the apex and ends exactly at the typed positions. The label then measures what was typed without FindArcs needing special cases. Whether ApplyArc's geometry or FindArcs's fitting needs adjusting is something I still have to check in roundshapes and the point array code.

The test should cover outward and inward arcs, a shallow arc (chord 300, height 30), a deep one (chord 120, height 60), and different offsets along the wall. For each case it asserts that exactly one arc is found and that its Text equals the expected label string.